The data area picture in the report marks only the Position byte of each HART row. A device variable ("Var", "Var Burst") really takes four bytes, so two enabled rows at different Positions can overlap without the picture showing it, even though the file check now warns about such overlaps. The picture should show every byte a value takes and flag a value as shared when any of its bytes is also used by another row.

Today the picture groups rows by their Position: the existing dataAreaMarks test expects a title like "Pos. 10 - 1, 2" and a "1+" label when two rows name the same Position. A row at 12 overlapping a Var at 10 gets no shared mark. The HART check is gaining valueBytes and Span to warn about overlaps: four bytes for a device variable, one for a command, because the table does not hold the command's reply length. I want the picture to use that same rule, ideally the same helper, so the picture and the warnings never disagree. Each mark should keep its start position and row numbers. It should also list the further bytes its value covers and carry a shared flag that is true wherever the value starts, not only when Positions are equal.

The new dataAreaOverlaps test pins this down with a chain and some clean rows. A Var at 10, a Var Burst at 12 and a Command at 14 overlap in a chain, so all three are shared. Row 3 is shared even though it takes only its own byte, because byte 14 is also taken by row 2. A Var at 20 and a Command at 24 stand alone and are not shared. A Var at 1438 must list only 1439 as a further byte, so a value near the end is cut at the area's edge and not drawn past it. I still need to check that the marks come out sorted by position and that the hover titles in the SVG name every row sharing a byte.